On a 64-bit system, an older 32-bit installer left its drivers registered under "Windows NT x86". Removing old drivers only looks in the native environment, so those leftovers stay behind. Removal should find and delete a model's old drivers in every environment where they are registered. It should also tell the caller whether anything failed and whether a restart is needed because a driver or package was still in use.

Today RemoveOldDrivers returns void and deletes drivers only in nativeDriverEnvironment. The removal map keys each name to a single record, so a later record with the same name silently replaces the earlier one. Since the inventory lists only the native environment, x86 copies on a 64-bit machine are never seen. That inventory is probably going to read every environment. I want the removal map to hold one record per environment in list order, with the native environment handled first. A driver outside the native environment should be logged with its environment in parentheses. Keying by name and environment in a flat map would lose the list order, so I will use a vector per name instead.

Callers such as AppContext::removeOldDrivers and the new command-line path need a result. I will return a small outcome struct. Any logFailure sets failed. The error codes kPrinterDriverInUse and kPrinterDriverPackageInUse also set restartNeeded. A test should pin down the order of environments, deletion per environment, the parenthesised log name, and both outcome flags.